On a first run, the intraday graph settings start out with the daily defaults instead of their own intraday defaults. Resetting the daily or intraday graph family also leaves the records themselves untouched and only renames the slots. Every reset of these families should give each record its correct daily or intraday default.

Right now ResetConfigFamily handles the DailyGraphs and IntradayGraphs families by calling ResetNames with "Setting %i" and nothing else. The records are initialised only in the startup step InitDefaultSettings. That step calls ResetAllConfigFamilies and then loops over both record arrays, passing false to InitGraphSetting for the intraday loop as well. So intraday settings get daily defaults. Any other reset of these families, for example the one the edition check probably triggers, leaves stale bytes behind. I'll move the initialisation into the two family cases, passing false for daily and true for intraday. The startup step then just calls ResetAllConfigFamilies(Config()), so its separate loops go away, along with its include of GraphSettingDefaults. Doing the initialisation here, rather than only fixing the flag in the startup step, means every reset path produces the right records.

For tests, the start-up fixture should check that every daily record equals a record built by InitGraphSetting with false and every intraday record equals one built with true. The edition test should compare the whole record at slot 5 to the daily default instead of a single byte. The edition switch-in now calls InitVexaGraphSetting, which still needs a look to confirm it fits with this reset.